The sample scene holds only still things: sky, grass, sun, half sun and the host area. Nothing in it moves, nothing answers a click and it carries no sound. So playing it shows that pictures load and draw, and little else. The scene should also have something that drifts sideways, something that bobs up and down, a button whose click visibly changes the scene, and a short tone. Then one sample file exercises animation, event scripts and sound entries end to end, both under test and in the real program.

Right now BuildSampleScene paints a few procedural pictures through PaintPicture, such as the grass with its blade pattern. It places them with AddPictureObject and adds a host area. Every object is static. A play test built on this scene could confirm drawing but never that frames advance anything. The new play test runs the player for 100 frames on stepped timers and expects the cloud and ball to cover their full ranges. It also needs a click to be answered and the half sun to move. The scene has to provide those things.

For the moving objects I will keep the procedural style and add a cloud (a filled 48 by 20 ellipse) and a ball (a 16 by 16 disc). The ball uses doubled integer coordinates, so the disc is centred on the pixel grid without floating point. Outside each shape the colour is 0, which keeps the sky visible around them. I will animate them with AddAnimationFromText rather than wiring animation objects by hand, because the text form is what the scene format already parses. The cloud moves on XPos between CloudLeft and CloudRight, and the ball on YPos between BallTop and BallBottom. Both use fromCurrent 0, autoReverse and loop, and type 2 with interpolation 5, which I take to be in-out sinusoidal. Easing both ways means the ends are reached slowly, so the sampled minimum and maximum fall close to the endpoints. I will put the field order in a comment because the string is opaque.

The button is a plain 24 by 24 square in ButtonColor. Pictures probably ignore clicks by default, so I call SetIgnoreClick(false). I then attach ButtonClickScript, compiled with CompileMacroText, to the slot from EventSlotOfCode(ecClick). That script moves the half sun, which gives the test something to check after a click. The names, positions, frame counts, colours and the script text are constants that still have to be declared in the sample header next to the existing ones.

For the sound I do not want a binary asset on disk. I will generate a small PCM WAV in memory: 22050 Hz, mono, 16-bit, a 440 Hz sine at half amplitude for 200 ms, behind a standard 44-byte RIFF header written little-endian by hand. Negative durations clamp to zero samples. The entry is built with SetBuffer, and LoadWhenUsed is false so the data lives in the scene itself. It goes into the scene through AppendSoundEntry. M_PI is not guaranteed on every compiler without a define, so I probably need to check the build flags.

The scene also gets written to a file by WriteSampleScene and loaded back by the player. The animation text, the compiled click macro and the embedded sound buffer all have to survive SaveToFile and loading. I still need to look at that round trip rather than assume it. The macro is compiled against the scene's script runner, which WriteSampleScene sets before building.

The test should pin down several things over 100 frames. The frame count rises by exactly 100. The cloud and ball each reach within 1 of both endpoints. At a few checkpoints the cloud centre and ball centre show their colours, the sun and grass stay put, and a corner shows sky. Where the cloud has moved away, the sky should show again. After a click on the button, the half sun's position should have changed.